Most controls in the main window cannot be reached from the keyboard except by tabbing through all of them. The four original check boxes, the Property Name and As Type labels, and the two prefix fields have no Alt access key. The Edit button is also shorter than a normal push button. Every control the Tab key reaches should have its own access key, with no two the same and none clashing with a menu key. A label's key should put the focus in its field. This matters to keyboard and screen-reader users, and the existing tests must keep finding the renamed controls.

These program tests find the main window's check boxes by caption. They call ChildWithText with the window, the "Button" class and the text, and they call program->Button with a caption in the tab-order test. The startup test checks "Add vbTab" and "Private General Declaration". The closing and restart tests click "Add vbTab" and read it back. The tab-order test walks through "Private General Declaration", "Add vbTab", "Public Property Let Statement" and "Public Property Get Statement". All of these lookups use the caption exactly as it is written today, without an ampersand.

In the form's CreateControls I am giving those four check boxes access keys, so their window text will contain an ampersand. The lookups probably compare the full window text, so every one of them would stop matching and return no window. The tests would then fail, or click nothing, for a reason that has nothing to do with the behaviour they check.

I could make ChildWithText ignore ampersands. I prefer to write the real captions into the tests. The access key is now part of what a control is, so a test that names "Add &vbTab" also records which letter that box owns. Another test, EveryControlHasItsOwnAccessKeyAtEveryResolution, checks that the keys are unique. The edit-type dialog tests are being moved to "O&K" in the same way, and I want both test suites to follow one convention.

Each letter is chosen so it does not collide with another key. "&Add to Clipboard" already owns A, so the tab box takes v. "&Let/Set as Friend" owns L, so the Let statement box takes S. The Get box takes G, and the general declaration box takes D. The new labels are "Property &Name", "As T&ype", "&Prefix" and "&Member". None of those letters repeat the check-box letters or the buttons visible here: Add, Clear, OK, Edit, Type and Raise. I still need to check them against the menu captions, which the new keyboard test covers.

The labels' TabIndex values change so that each label sits just before the field its key focuses. The new prefix labels are statics and the old ones were too. If statics are not tab stops, the order this file's tab-order test expects stays the same, apart from the new captions. I should still run it to confirm that the labels' new positions do not shift the field order. The Edit button grows to 360 twips high and moves up to 45 so it still fits its place. No test here depends on its geometry.

In this file, then, only the caption strings change. The tests keep pinning the same things: the default check states, the order of tab stops, the remembered vbTab setting after every way of closing, and its restoration after a restart. They should now do it with the accented captions. The new keyboard test elsewhere covers the rest: every control has a unique key, Alt plus a label's key lands in its field, and every push button is at least the system's height.